The capture log records only what the car sends back. Nothing records what the program itself sent (button commands, keys typed into the terminal, commands typed into the box, or the regular polls), so a log cannot show what prompted a reply. A record of what was sent should be kept beside the log. Each entry should note where it was sent from, the log's size at that moment and the time. Repeated polls should be stored as runs rather than thousands of lines. If this record cannot be written, it should stop quietly with a notice, and the capture log should carry on as the capture times file already does.

Opening a capture log already writes a second file beside it, the capture times, named with `capturetimes::kSuffix`. The existing failure test covers three cases: a folder where that file should be, a full disk, and a device in its place. In each case it checks that the log keeps its handle and that Label1 reads "Capture times stopped". It also checks that the tooltip names both the reason and the file's path, and that the log still ends up holding exactly "one two" with no message boxes shown. The new record of what was sent is a second companion file under `sent::kSuffix`. It should fail in the same way, with its own notice: "Record of what was sent stopped".

I don't want a near-copy of the failure test. I'll add two columns to the existing data: the suffix, so `FailingFiles::onlyEnding`, the folder name and the device link all follow it, and the expected notice. I'll add the folder and full-disk rows for the sent file. The test body then builds its paths as the log path plus the suffix instead of calling `capturetimes::pathFor`. It also needs to push one send through `captureLog().sent(sent::Source::Button, "stu\r")` while writes are failing. That proves a broken sent record neither touches the log bytes nor opens a box. For the times rows, the same call checks the reverse.

The main new test runs every way the program sends, with the serial port open. It opens the log at 1000 and receives "OK\r\n" at 1100, so the log size is 4. Then it clicks Command4, presses 'a' through `Term_KeyPress`, and types "flt" into Text3 and presses Enter through `Text3_KeyDown`. All three should be recorded at offset 4 and time 1100 with their own source words: button, key and box. Command4 sends "stu\r" and Enter appends "\r". I show carriage returns as '|' so the comparison reads plainly.

Polling is where the record would swell, so runs of the same text need pinning down. Timer2 fires every 250 ms from 2000 to 72000, 281 polls of "pmii\r". The record should cut a run once it spans a minute, giving one run of 241 polls from 2000 to 62000 and another of 40 from 62250 to 72000. Next, "later" arrives at 80000, which moves the offset to 9, and a button press follows. Then come two polls at 90000 and 90250. Both the pause and the button in between must start a fresh run, so those two form their own run rather than joining the earlier one. The total poll count across runs must be 283, which confirms that no poll is dropped when runs split.

I read the record back through `SentLog::forLog(p, size)` using the closed log's size. That is the same entry point the timeline uses to draw its Sent lane, so this also checks that the record matches the log it sits beside. If `valid()` is false, I print `notice()` so a failure says why. For each piece I format the source word, offset, ms, count, lastMs and the escaped text, and compare the whole list in order. That checks ordering, the offsets at each moment and run boundaries in a single comparison.

The new includes cover sentlog and carcommands for the sent types, plus QLineEdit and QPushButton for Text3 and Command4. The header comment should now mention that what was sent is written beside the log too. Whether the screen passes its sends to the capture log at each of these four places is implementation work, and this test will show it.